Deleting the processor off the message thread can hang for good. Today the destructor waits for the message thread to be free. That wait never ends in two cases. The first is when the message thread itself is blocked joining the thread that does the deletion, as a host may do when it unloads plug-ins in the background. The second is when the thread that acted as message thread has ended and no dispatch loop will run again. Deletion must always finish in these cases, and it should still keep the message thread out of our callbacks while members are torn down.

Right now MessageThreadHold::hold() creates a juce::MessageManagerLock whenever a MessageManager exists and the current thread is not the message thread. That lock blocks until the message thread services it. If the message thread is waiting on us in a join, or is gone, it never does, and the destructor deadlocks. There is also an ordering problem. The destructor holds first and stops the timer afterwards, so callbacks of ours can be queued while we wait.

I am replacing the blocking lock with a juce::MessageManager::Lock that is tried in a loop. A helper thread aborts the attempt after maxWaitMs, and the loop also gives up once the dispatch loop has been told to stop. If tryEnter fails from a stray abort while time remains, the loop sleeps briefly and retries. Skipping the hold altogether would lose its protection in the normal case, so a bounded wait is the better choice. Because the wait can now end without the hold, the destructor has to stop our own timer and the value-tree state's private timer before waiting. That way nothing of ours can start meanwhile. The value-tree state's callback restarts its timer as it ends, so it gets stopped once more afterwards. Reaching that private base needs a cast, and a static_assert checks that the base is really there.

The tests should pin both hangs. In the first, the main thread acts as message thread, ticks the timers, then joins a worker that deletes the processor. In the second, a thread makes itself the message thread, creates the processor and exits, and a different thread then deletes it. After that the main thread must make itself the message thread again for the other tests. A watchdog guards each deletion, so a regression shows up as a failure instead of a hang.